Listing a folder with a very large number of entries freezes the window, and nothing shows that work is going on. The user cannot stop it either. A long listing should show its progress and be cancellable, leaving the file list empty when cancelled.

Today FileList::ListFolder calls listFolder with no progress reporting, so a huge folder blocks the UI until every entry is read. listFolder probably already accepts a ListingProgress callback, which would let it report the count seen and learn whether to stop. The file list is not a widget, though, and should not own a dialog. So I'll give it a factory, a std::function returning a fresh ListingProgress, and the window supplies that factory. TForm1 can then build a LongWork titled "Listing: %1 entries" that only appears when the work runs long. A factory, rather than one stored ListingProgress, makes each listing start its own LongWork.

Inside ListFolder I'll scope the progress object to the listFolder call, so the dialog closes before images are assigned. With no factory set, a default ListingProgress is used. I still need to check how listFolder behaves when the progress object is default-constructed. Cancellation should produce an empty entries list. A test should check three things: a listing with no factory behaves as before, the factory is called once per listing, and a cancel during listing leaves the list empty.